When a `find` on a map is only tested for truth, for example as a condition or as `not`'s argument, it currently takes the full action through the registry, which can mean copying the found key. Such tests should just answer whether the key is present, without making a copy, and so run faster.

Today the lean roads serve select and put on maps, but not find. So a `find` on a map always goes through the action. The compiled code calls `actions::lean` directly from `exec_lean`, `exec_lean_read` and the reading path. A call whose value only feeds a condition or `not` does not need the key find would give back. A value of the same truth is enough, and for a map that means none when the key is missing, else true, with no copy of the key. I am declaring `lean_truth(Slot, args, out)` next to `lean`. It routes find to `lean_find` in truth mode and every other slot to plain `lean`, so the other actions behave as before.

The normal find on a map also gets a lean road. It gives the key back only where no copy is needed, and returns false for text or binary keys so the action decides. The compiler marks nodes as `tested`, and a `lean_road` helper picks between `lean` and `lean_truth`. `not` gets its own exec. Tests should pin down that a tested find on a map with a text key answers true or none correctly, that an untested find still returns the key, and that `not find` works on both a present and a missing key.